Adding the half-resolution additive particle layer back into the frame is a noticeable cost per frame, and AddRow only ever works four frame pixels at a time, even on processors with AVX2. On those processors it should cover wider runs per step. The frame it produces must stay bit-identical to today's: the same 3:1-weighted sums in the same order, for every row band and patch layout. Machines without AVX2 must keep working as they do now. The tests should check the result both with and without the wider form.

Today AddRow first steps one pixel at a time with one() until x is even and at least 2. From there an SSE loop builds four frame pixels, 2m..2m+3, from half-resolution pixels m-1..m+2. It weighs horizontally by kNearWeight and kFarWeight, then vertically by weightB, and masks to 0x00FFFFFF before adding into dst. Whatever the loop leaves is then finished narrower. That four-wide step is the whole limit on throughput for wide runs of light. The pixel::avx2 helpers I can use (WeightLanes8, Lerp8, BlendAdd8, Available) already exist, so the missing piece is an eight-wide step for this row.

I'll put that step in an AVX2-targeted function in the anonymous namespace and call it just before the SSE loop, behind SPRITEENGINE_AVX2_PATHS and a runtime pixel::avx2::Available() check. It returns where it stopped, so the SSE loop and the tail go on exactly as now. I don't want to replace the SSE loop: it still serves machines without AVX2 and the remainder of each run.

The step loads the eight half-resolution pixels m-1..m+6 from each row with one unaligned load. Two lane permutes, indices 0,1,1,2,2,3,3,4 and 1,2,2,3,3,4,4,5, give the left and right neighbours for frame pixels 2m..2m+7. The horizontal weights alternate near and far across the lanes. To match the SSE results bit for bit, I apply the same three masks to rgb: after each horizontal lerp and after the vertical one. Only then does BlendAdd8 add into dst.

The bounds need care. The loop needs x + 8 <= x1 so it never writes past the span. It also needs x/2 + 6 <= last so the eight-wide load starting at m-1 stays within the row's last+1 pixels. The lanes beyond m+4 go unused, but they are still read. m is at least 1 because the leading one-pixel loop only hands over once x is even and at least 2, so m-1 never goes negative. The weights and masks are set up once per call rather than per step. If the loop does no iterations, it returns x unchanged and nothing else is affected.

The additive layer test should run every band twice: with the eight-pixel form allowed and without it, via pixel::avx2::Allow under the same macro. Every frame pixel must still equal Expected, and pixels outside the band must be unchanged. The existing patches already vary in width, from a few pixels up to 40, and include ones touching both edges. That should exercise the eight-wide loop, the four-wide remainder and the one-pixel tail together, including runs that end right at the row's last pixel.